The whole-client bench (16 and then 64 panes of CIF cameras on Xvfb) streams the simulator's flat test picture at its default bitrate. That picture is far cheaper to decode than a real camera's view, so the client load it reports is too optimistic. It also gives one lump figure per process, which cannot show how much goes to decoding and how much to everything else (conversion, scaling, painting, queues). I want the bench to stream a camera-like picture at a camera's bitrate. For each run it should also report what one picture costs to decode on its own and how much more the client spends per picture shown.

Today runPanes starts an Xvfb and a SimProcess built from benchWorld(panes, 352, 288, kFps). It logs the coordinator in, fills the wall, and samples two points in time. From those it prints the client, UI-thread, X and simulator load, decoded/s and shown/s, queue drops, the share of pictures replaced before drawing, and RSS. main prints a heading for those eleven columns and runs 16 and then 64 panes. None of these figures separates the decoder's own cost from what the client adds around it. The flat picture keeps the decoder's share small, so any overhead looks larger than it would on real cameras, and the absolute load looks smaller.

The picture itself is the simple part. benchWorld gains a default that asks each camera for the detailed picture at the rate cameraBitrateKbps gives for its size. It gives every camera number 1, so the simulator codes one loop for all of them. This file only has to say so in its opening comment. Its heading should also state the bitrate, and it calls cameraBitrateKbps for that rather than repeating the figure.

For the split, the decode benchmark next door already has what I need. Its captureUnits takes the access units the relay sends, from a key frame on, and its bareDecodeMicros measures one-thread libavcodec CPU time per picture, optionally paced so the caches go cold as they do in the client. I would rather move both into a shared bench header than copy them. captureUnits then takes the camera index and the unit count instead of a file-level constant. Here I capture 2 * kFps units from camera 1 and decode them paced at 1000000 / kFps microseconds. That measures the same detailed stream the panes will receive, at the pace they receive it.

The bare measurement runs once per runPanes, before the client's home folder and login, in its own scope. That scope holds a ClientBufferPool, two one-thread ThreadPools for callbacks and io, and the capture. Both pools are stopped before the scope ends, so no stray threads share the CPU with the measured client. The capture takes camera 1 over the relay briefly, and captureUnits closes its link before returning. I should still check that the simulator gives the client a clean session for that camera afterwards.

The overhead figure is the client's process CPU over the window, converted to microseconds (the samples are probably in seconds, given how percent divides by the wall time). From that I subtract decoded-picture count times bareMicros and divide by pictures shown. Dividing by shown, not decoded, is deliberate: a picture decoded and then replaced before drawing is a cost of showing the ones that do get drawn. If nothing was shown in the window, the figure is 0 rather than a division by zero. The figure lumps together all non-decode work, the network and queues included. The heading gets a two-line note explaining both new columns so the numbers are not misread. The format string, heading widths and argument list each grow by two columns in step. The exit status still depends only on every pane playing.

To check it, I run the bench and confirm the heading and rows stay aligned. bare us should be non-zero and the same in both runs, since it is measured from the same stream each time. over us should come out finite, and the 16- and 64-pane runs can be compared on it. A run where nothing is shown must print 0 for over us. The other decode bench has to build and behave as before with the shared helpers.